Today, asking for the newest catalog with an empty set name quietly means "any set". A caller who passes an empty name by mistake, for example from an unset option, gets some other set's catalog instead of a "no such set" failure. Looking for the newest catalog of any set should be something a caller asks for explicitly, so that an empty name is no longer read as a wildcard.

FindNewestSetCatalog takes a std::u16string_view setName. It treats setName.empty() as a match for every catalog whose header check succeeds (facts.code == 0). When nothing is found, it fails with kNotFound and the set name and folder as texts, so a wildcard failure carries an empty first text. That overloading is the problem. An empty view is a legitimate value that can arrive by accident, and nothing in the signature tells the reader which meaning applies. I considered a bool parameter or std::optional. Instead I'll add a separate overload that takes an empty tag type, AnySet, with a constant kAnySet, so call sites read as intent. Both overloads forward to one private helper in an anonymous namespace that takes a pointer to the name, where null means any set. The matching becomes !setName || (hasHeader && NamesEqualIgnoreCase(...)). The not-found failure then passes only the folder when there is no name, rather than an empty string.

With the named overload, an empty name now only matches a header whose set name compares equal to it. I should probably check what ListSets or other callers pass. The bench verifier, the verify command and the NewestCatalogOfAFolder test currently pass u"". They switch to kAnySet. The header comment drops the "empty name: of any set" clause. The test should still pin down that the newest catalog is found and that missing or empty folders give kNotFound.